Every time the two curve panels are updated, the whole panel area is invalidated and repainted, even when only a thin curve moved and the axes, labels and other fixed parts are the same as before. With frequent updates this wastes drawing time and can cause visible flicker or lag. Only the parts that really changed should be invalidated and repainted: the whole panel when its fixed parts had to be drawn again, otherwise just the areas where the old or new curves lie. The result on screen must stay exactly the same.

Each panel already keeps its picture in m_panelImage, with the fixed parts cached in m_panelFixed and keyed by m_fixedKey. The offsets of every pixel the last curves set are stored in m_curvePixels, so the code knows where the old curves were and learns where the new ones go while DrawCurvePixels runs. That information is never passed to the invalidation step, so the window repaints all of m_rcPanel. I will add a QRegion, m_changed, in client coordinates, that each drawing pass fills. When the fixed key differs, the whole panel goes in. Otherwise I add only the pixels the old curves covered and the pixels the new curves cover.

Adding one rect per pixel would build a huge, fragmented region. A single bounding box would often cover most of the panel, since a curve can run the full width. As a middle path I split the panel into column bands. SpanColumns widens each band's topmost/lowest row (m_bandSpan) using the pixel offsets: offset divided by image width gives the row, and the remainder gives the column. AddChangedColumns then adds one rect per band that was touched. PanelTop supplies the panel's client y so that picture rows map to client coordinates. Bands that nothing touched have to start out empty, for example with top greater than bottom, so they add nothing. The band width still needs choosing. Columns at the right edge must be clipped to the panel.

The paint handler also has to change. It should copy only the update rect it is asked for from m_panelImage, not the whole image, and the update call should invalidate m_changed, not the panels. m_changed has to be cleared after it is used. A test should check the exact region for three cases: a fixed-part redraw gives the full panel, a curve-only change covers both the old and the new curve pixels, and no change gives an empty region.